The install journal test file has one scenario that is much heavier than the rest. Besides checking what the journal records, it writes registry rows through the shell registry helpers, creates menu folders and shortcut files, and then checks a full rollback across three starting states. This makes the file harder to read, pulls in extra headers, and means a registry-writing fault shows up as a journal-bookkeeping failure. I want this file limited to what the journal records. Rollback of links and registry values should still be tested, but not here.

The rest of this suite is narrow. For example, `TrailingBackslashAndVolumeRootsAreNotFoldersToMake` clears the journal, notes a target and compares `CreatedFolders()`. `RollbackPutsLinksAndRegistryValuesBackAsTheyWere` does much more. It loops over cases that each carry a `std::function<void()>` arrange step: no prior state, only the key under `\SOFTWARE\Prova\Chiave`, and prior values plus an existing `velto.lnk`. For each case it resets the registry and the menu folders, runs the case's arrange step, then takes a `registry.Dump()` snapshot. Next it notes rows and the link, runs `shellregistry::WriteRows`, writes a new shortcut and calls `journal.Rollback()`. It then checks that `NotPutBack()` is empty, that the dump matches the snapshot, that the Velto folder exists only if a link existed before, and that the old link content is back.

This is really an end-to-end rollback test that happens to live in the journal file. It is the only thing here that needs `<functional>`, and it depends on the behaviour of the registry writer. I will take it out of this file rather than split it into smaller cases in place. Splitting would still leave registry writing and file creation mixed in with the pure recording tests, which is the coupling I want gone. Once it is out, `<functional>` has no user, so I drop that include. Before I finish, I need to check that nothing else in the file uses `std::function`. I also need to check whether `Write`, `testsupport::ReadFile`, `files.NativePath` or the fake registry are still used by the remaining tests, so that I don't leave dead fixture helpers or headers behind.

The rollback behaviour itself must not lose coverage. Wherever it ends up, probably a test file dedicated to rollback, the same three starting states matter. The "key without the values" case is the subtle one: rollback has to remove the values it added but keep the key that was already there. The "earlier values and link" case has to restore the string default value and the numeric `Path` (7), not the new strings, and it has to put back the old shortcut content. The "nothing there" case has to remove both the created key and the `c:\menu\Velto` folder.

A replacement test should pin down that `Rollback()` returns true, that `NotPutBack()` is empty, that the registry dump is identical to the one taken before the run, and that folder existence and link contents match the starting state for each case.